The blank check and the quick verification trust whatever comes back from a range check. They read an "FF" marker or a hex sum out of the reply without first confirming that the reply has the expected length, is framed, has a valid checksum and carries a success code. A garbled reply, or a short error reply from a chip that refuses the check, can therefore be read as data. The tool may then report the flash as erased or the program as verified when it is not. Bad replies should stop the check and report either a checksum error or the chip's error.

Today `verificar_borrado` sends the probe range command, waits for a frame and then decides "erased" from `trama_recibida.mid(2, 2) == "FF"`. `verificacion_rapida` does the same kind of thing with the sums: after `esperar_trama` returns true it hands the reply to `suma_igual`, and the 32 KB block loop behaves the same way. The only failure that is treated as a failure is a timeout, which calls `terminar_comprobacion(false)`. Nothing looks at the reply's size, its STX/ETX framing, its checksum or its status character. A chip that refuses the check answers with a short framed error reply, and that reply flows straight into the FF test or the hex parse. The parse probably fails and shows up as "different", but the FF comparison can be fooled by whatever sits at those offsets.

I want one place that validates a range-check reply against the length it should have. Each call site differs only in that length, so a member taking the length is simpler than repeating the test four times. I give the three lengths named constants next to the other range constants: 15 for the probe, 16 for the first sum, 47 for a block. The check works on the raw `entrada_serie`, because that still holds STX and ETX. It accepts either the exact expected length or a five-byte framed reply, which is the refusal form. It then runs `validar_checksum` over the bytes between STX and ETX. A bad length, bad framing or bad checksum shows `mostrar_error_checksum`. A status character other than '0', or any short reply at all, shows `mostrar_error_chip` with that character. The length test runs first and short-circuits, so an empty buffer never reaches `front()` or `back()`.

At each of the four points, right after a successful wait, a failed validation calls `terminar_comprobacion(true)` instead of `false`. The message has already been shown, and I need to confirm that `true` is the right flag for that in `terminar_comprobacion`. In the block loops it also resets progress to 0, the same as the timeout path. I keep the existing timeout handling as it is, because the two failures are reported differently.

Other parts of the same area move at the same time. `contenido_flash` now takes the unit size from `config.bytes_por_trama()`, so both `comparar_flash` and the quick verification build the image the same way the writer does. In the quick verification, the second argument of `fijar_recepcion` comes from the configuration (`longitud_primer_rango`, `longitud_bloques_rango`) instead of a hard-coded 0. The progress step depends on `progreso_rapido_por_bloque`: either 9 steps, one per block, or the 256/32 stepping. The local `saliendo` helper goes away, and `error_lectura` asks the link's `terminando()` instead. That member has to exist on the link and cover both the exit request and program shutdown, as the helper did.

One subtle point is that a five-byte reply with status '0' still counts as a chip error. A refusal is never a valid range answer, whatever its status character says. I also check that the probe length of 15 does not clash with the 47 already set by `fijar_recepcion(47, 47)` before the block loop. The probe is validated before that call, so it does not.

Tests, probably against the simulator, should cover each path. A short refusal on the probe, the first sum and a block should each stop the check with the chip error and no success message. A corrupted checksum or a wrong length should give the checksum error. In the block loops, progress should return to 0 on every one of these failures. A normal run should still verify.